Sending mail gives no control over how the connection to the server is encrypted. Users of servers on port 465, which expect TLS from the first byte, see the send hang and time out. Nobody can insist on STARTTLS or turn encryption off. The sender should let the user choose among none, implicit TLS, required STARTTLS, and STARTTLS when offered. The choice should be available in the settings window, on the command line as /TLS, and in the saved settings. When nothing is chosen, port 465 should mean implicit TLS and any other port should mean STARTTLS when offered.

Today ConfigureClient in the send workflow only converts the port text with StrToInt, keeps the low 16 bits, and hands that to LpSMTP1. No TLS mode is ever set, so whatever default the client has applies to every server. The send settings class holds host, port, timeout, password command and the like, but has nothing for connection security. I give it an integer matching the TLpUseTLS numbers 0 to 3, with -1 meaning nothing chosen. SetUseTLS folds any out-of-range number to -1, so a bad INI value or a stray number behaves like no choice.

I keep "not chosen" separate from "Automatic" instead of defaulting to Auto. That way port 465 can imply implicit TLS, and a saved file without a choice keeps following the port. A free function, EffectiveUseTLS(chosen, port), resolves the mode. The settings also get a member version that parses the port the way the send does, by truncating to uint16_t. An unparsable port gives 0, and the resolved mode for 0 is Auto. The workflow logs a line when port 465 silently turns on implicit TLS. It sets the mode before the port, because setting the mode may move the port between 25 and 465.

Around the settings class, the INI reader and writer need a UseTLS key, written only when a mode is chosen. The switch parser needs /TLS accepting NONE, IMPLICIT, REQUIRED, AUTO or 0 to 3. The form needs a combo box that shows the effective mode and sets the mode on "activated", so a refresh does not record a choice. Tests should pin EffectiveUseTLS for 465 versus other ports, that explicit choices win, that out-of-range input folds to -1, and that a port like 65536+465 counts as 465.